Joining audio files today butts each input straight against the next: there is no way to leave a gap of silence between tracks or to blend the end of one into the start of the next. Users joining audiobook chapters or music want either a short pause or a crossfade at every junction, chosen in the join settings or on the command line (--pause and --crossfade, in milliseconds, not both at once). Chapter marks in the output should still land where each input actually begins once the gaps or overlaps are in place.

Right now JoinRun::joinRow opens each row, calls SetInputFormat on the writer with the row's own sample rate and channel count, and writes every decoded block straight through WriteSamples. When there are chapters, ChapterPlan gets rowStarts at the input's rate and framesWritten per block. The writer converts each row on its own, so nothing ever sees the tail of one row and the head of the next together. A pause is simple enough, but a crossfade needs the two rows mixed sample by sample, at one rate and one channel layout.

So the junction work has to happen at the output's format, before the writer. I plan a JunctionMixer that takes frames at OutputSampleRate and OutputChannels, holds back the tail of the current row, and on the next row either writes silence or mixes the tail into the new head. Each row then goes through its own OutputRateConverter, built from the input's rate and channels to the writer's, and the writer is told its input is already at the output format. I could instead put pauses into the writer or keep the old path and only insert silence. But a crossfade needs both sides in one format anyway, and one path for both keeps the code simple. When pause and crossfade are both zero, m_junctions stays null and the old direct path runs unchanged, so plain joins cost nothing extra.

Chapters need care. With junctions the frame count after mixing is not the sum of the inputs. A crossfade shortens the output at every join. So instead of counting framesWritten per block, I have the mixer's rowStarts return the output frame where the new row begins. It gets the row's converted length, from the converter's framesFor, and whether this is the last row (row + 1 == job.inputs.size()), because the last row gets no trailing crossfade. ChapterPlan then gets outputEndsAt(start, rate) followed by rowStarts(row, rate), all in output-rate frames. When the run ends, finish() flushes what is held back and returns the total length, which goes to outputEndsAt before SetChapters. This means ChapterPlan needs an outputEndsAt, which I still need to check or add. At row end the converter's finish drains its remaining frames into the mixer before rowEnds.

Progress still counts input frames, so the observer's numbers stay the same. JoinJob gets pauseMilliseconds and crossfadeMilliseconds, and framesFor turns milliseconds into frames at the output rate. The header now includes rowreader.h for RowReader::Input and needs a destructor defined out of line, because a unique_ptr to an incomplete type is involved. I'll delete copying too, since the run holds references. The GUI reads both values from settings with readIndex, and the command line checks --pause and --crossfade against kJunctionMillisecondsMaximum and refuses bad values.

Edge cases: a crossfade longer than a short row, which the mixer must clamp using the length rowStarts receives. A single-input job, where no junction should happen at all. A stop midway, where finish is not called because the early return comes first. Rows with different rates or channel counts, which the converter has to bring together. I also have to reset m_junctions at the start of each run so nothing carries over.

Tests should cover a few things. Two inputs with a pause give a length of the sum plus the pause frames. With a crossfade the length is the sum minus the crossfade frames, and the overlapping samples are a blend of both sides. Chapter starts match the offsets rowStarts returns. Inputs at mismatched rates join at the output rate. Zero settings produce output identical to before. And the command line refuses out-of-range or non-digit values.